The recording window interface carries three sweep hooks for the start and stop of a frequency measurement. Every window, including the headless session, must forward them to its sweep by hand. The recording control should reach the sweep directly, and the session must still notice every stop.

Today IRecordingWindow declares PrepareSweepStart, RecordSweepConditions and FinishSweep. Both the main form and the measurement session implement them as calls into their sweep object, and the session's FinishSweep also sets Stopped. The plan is to move these three calls onto their own interface, which the sweep implements, and to hand the sweep to TRecordingControl beside the window. The session must then build SweepControl before Recording. Once the session's forwarders are gone, it loses the FinishSweep override that set Stopped. The pressure path sets it in StoreChannelPeakLevels. So each kind of stop marks Stopped in a different place.

I want one place that every stop passes through. TRecordingControl::Stop calls Window.BindStartButton(false) after both the pressure branch and the sweep branch, so I set the flag there. I write it as Stopped || !toStop so that a later bind with true leaves an earlier stop in place. The setting in StoreChannelPeakLevels is then redundant and goes. The test fake takes on both interfaces and is passed twice. A test should check that Stopped is set after a pressure stop and after a sweep stop alike.